The path helpers that convert between native byte names and held text (decodeNativePath, nativePath, displayPath, hasEscapedBytes) are currently reached unqualified. That makes it unclear which shared piece of code owns them. The wanted outcome is that they live in a shared "common" namespace and every caller names that namespace explicitly. A name-bytes test must still show that names keep their bytes and that odd bytes appear escaped.

The native-path test calls decodeNativePath, nativePath, displayPath and hasEscapedBytes unqualified. In the same reorganisation, the folder-listing code moves from velmora::filelist to velmora::folderwalk, and its callers now reach MatchesFilePattern through folderwalk. Probably the path helpers are being placed in a common namespace. If so, the unqualified calls here stop resolving, and I have to write common:: at each one. I will qualify each call at the call site rather than add a using-declaration at the top of the test. That matches how the listing code, PathSource, the URL tests and the FileTree fixture call these helpers now, and it keeps clear where each one comes from.

The test's behaviour stays as it is. Each case must still round-trip its bytes through decode and nativePath. It must show the escaped display form and report hasEscapedBytes exactly when the shown text differs from plain UTF-8 decoding. The lone high surrogate followed by "x" must still encode as "?x". Whether other callers elsewhere still use the unqualified names needs a look.